Products can only carry a name and a type today. For the ICAR export, each product also needs its official registration number and its meat withdrawal period in days. These must be entered when a product is added, shown again under "Modificar", editable and clearable there, and saved.

Right now the "Modificar" branch of TFProductos::BotonesDB fills TFCargaProductos from the grid's current row. It takes ProductoNombre and ProductoTipo from it, then calls ModificarProducto with just the name and type. The grid probably has no columns for the new registration and withdrawal fields. So rather than widen the grid query, I read the full row with LeerProducto by id inside Intentar. If that throws or finds nothing, I return before the dialog opens. Then I pass p->registro and p->retiroCarne into fijar, and d.oficiales() on to ModificarProducto.

The storage side writes NULL for a blank or whitespace-only number and for zero days. It also rejects days outside 0 to kMaxRetiroCarne. AgregarProductoNuevo has to pass d.oficiales() on as well. A test should cover the following: a padded number is saved trimmed, the 28 days round-trip and show again in the dialog, clearing both fields leaves NULLs, and an out-of-range value throws DbError.